The diagnostic decoder falls short on several transport-layer frames. It names only the node configuration services, so SID 22 shows as a bare number. It does not flag frames whose PCI length cannot be right: a single frame of length 0 or above 6, or a first frame below 7. It leaves error 78 (response pending) unnamed. The frame list also needs a short title for each diagnostic frame, and the check for which service a frame carries should ignore frames with an invalid length. Without these, traces are misleading to read and hard to filter.

Today the first-frame row in the tests expects "SID 22, data 01 02 03 04". So the decoder names the node configuration services (B0 AssignNAD, B2 ReadByIdentifier and the rest) but gives 22 only as a number. Negative responses name their error only when it is one of the configuration errors such as 12 "subfunction not supported". For SF length, the decoder takes the PCI low nibble and, as far as the current rows show, never checks it against the frame. A PCI of 07 or 0D is probably read on into bytes that are not there.

What I want follows the ISO transport rules. A single frame length must be 1 to 6. A first frame length is twelve bits, the PCI low nibble above the next byte, and must be 7 to 4095. When a length is out of range, the decode should say so in plain words, such as "invalid: single frame length 7 (1 to 6)", and stop there instead of reading service bytes. A first frame reads both nibbles, so 11 04 gives 260. The service table gains 22 ReadDataByIdentifier and the negative-response table gains 78 "response pending". A single frame shorter than the 8-byte frame, such as a functional TesterPresent to NAD 7E, must still decode only its two bytes and ignore the FF padding.

The list column needs something shorter than the full sentence. The row reader currently builds its text locally from decodedName and transportFields. The dump tool and the list probably both want the same short title, so I am moving that logic into a shared frame-title unit rather than deriving a title by cutting up the long description string. The title rule is simple. The configuration services appear by name and the others by number ("SID 22"). Responses add "positive" or "negative". Consecutive frames show "CF n". Bad lengths show "invalid". NAD 00 with FF data shows "go-to-sleep". The title must also degrade cleanly: a 7D frame with no data is just "SlaveResp", and a 3C frame with only the NAD byte is "MasterReq NAD 21".

The service-carrying check has to agree with the validity rule. "3C 2100B2" has SF length 0, so it carries nothing, even though B2 follows. "3C 2101B2B0" has length 1, so only B2 counts and the B0 after it is padding. The existing cases stay: a consecutive frame carries nothing, a frame cut off before its SID carries nothing, and a 7D frame whose byte is the request SID B2 rather than the response F2 carries nothing.

Other places feel this. The dump tool's signal output reassembles a multi-frame message across an interleaved frame of another identifier. It reports a consecutive frame without a first frame as invalid, and it reports a single frame of length 7 with the same wording as here. That wording therefore has to be produced in one place.

The tests need to pin down several things. The FF length should be read from both nibbles (260). The lower FF bound (6 is rejected). SF lengths 0, 7 and 13 should all be rejected, on both the MasterReq and SlaveResp sides. The short functional single frame should decode normally. Error 78 should be named. A table-driven title test should cover each title shape, from the full first frame down to a data-less or NAD-only frame, so that the list never shows a misleading or empty title.